The showcase now draws its motion-blur scene and HUD into every frame. The showcase tests still assert that captured frames are entirely black, so they fail against the drawing build. They should check instead that each frame has the expected size and is actually drawn.

The fixture's ExpectBlackFrame reads a captured frame with ReadCapturedFrame. It checks width and height, then requires NonBlackPixels() to be zero. Its comment explains why: nothing draws yet, and the showcase keeps the device cursor off. That premise is gone now that the blur scene and HUD render. I am replacing the helper with ExpectDrawnFrame rather than just deleting the pixel check, because a size-only check would miss a regression back to blank frames.

I do not want an exact pixel count, which would tie the test to scene details. So I require more than a twentieth of width times height to be non-black. That is loose enough for any scene content and for resized or full-screen devices, since the bound scales with the frame's size. The callers also need updating: window modes, device recovery and F2 settings. The inline full-screen and headless checks should use the same bound.